Opening a database can still hang. The path is checked for being a regular file, but it is then opened again by name. If the name is swapped for a FIFO or a device in between, the open blocks or streams without end. The check should apply to the file actually opened, and opening must never wait. Messages should keep their current style: "the file does not exist." and "it is not a regular file." stay as they are, and other failures give a readable system reason.

Today readHeader refuses an empty name, then asks QFileInfo whether the path exists and is a file, and only then opens it with QFile and reads up to headerSize bytes. The check and the open are two separate lookups of the name. Whatever the name points to at open time is what gets read. A read-only open of a FIFO waits for a writer, so the earlier check protects nothing if the name changes in that gap.

I'll open the path once with POSIX open, passing O_NONBLOCK so a FIFO returns at once, plus O_CLOEXEC and O_NOCTTY. Then fstat the descriptor and require S_ISREG. QFile can't take O_NONBLOCK, and checking its handle afterwards is too late because the blocking happens inside open itself. For the read, pread at offset 0 into a headerSize buffer, truncated to what came back, so a short file still yields its bytes. A qScopeGuard closes the descriptor, because refuse throws. ENOENT keeps the old "does not exist" text. Other errno values go through a small helper that lowercases strerror's first letter and adds a period to match the other messages. An fstat failure reads as "not a regular file". These POSIX headers probably mean a non-Unix build needs a look.

Tests should pin down four cases. A FIFO path must return promptly with "it is not a regular file." A directory must give the same message. A missing path must give "the file does not exist." A file shorter than headerSize must return exactly its contents.